Merging a glyph row's coverage into the mask handles the last few bytes of a row one at a time whenever the width is not a multiple of eight. Most glyph widths are not, so every row pays for this slow tail. The whole row should be merged eight bytes at a time, with exactly the same result: the same mask contents and the same both-sides-covered answer.

Today MergeCoverage ORs whole 64-bit words while c + 8 <= count. It uses NonZeroBytes on both words to detect a pixel covered on both sides. It then falls into a scalar loop for the remaining count % 8 bytes. I want one word loop that runs while c < count and cuts the final partial word down to the row's end. I mask only the glyph word a, keeping the low 8 * (count - c) bits. With count - c between 1 and 7, the shift is 8 to 56, never 64. Because a is zero past the row, those bytes add nothing to meets and OR nothing into the mask. The mask bytes are written back with the values they already held. A count of 0 skips the loop and returns true, as before. This way is simpler than widening to SIMD or peeling the tail with smaller memcpys. The low-bytes-first mask assumes a little-endian layout. That is probably fine for the eight-lane x86-64 target, but it is worth a check.

The price is reading up to seven bytes past the row on both sides and writing seven bytes past it in the mask. I need to confirm that glyph buffers have slack or a following row, and that the mask is allocated with a margin of at least seven bytes. I also update the comment to state this contract. Tests should cover every width from 1 to 15 and a collision that falls in the tail. They should check that nonzero glyph bytes just past the row neither report a collision nor change the mask, and that mask bytes past the row stay unchanged.